The database layer sometimes drops or stalls data it should keep. If table creation or validation fails on open, the database file is deleted even when the cause was only temporary: a lock held by another connection, an I/O hiccup, a full disk, a read-only or unreachable file. When a file is discarded, nothing says so clearly. Queued bundles with no retry count never have it increased. A stale-data purge that a transaction rolls back is still recorded as done, so the old rows wait a full interval. Data should be kept and counted correctly.

Today, when `ensureAllTables` fails inside `initializeDatabaseResources`, I log 12002, close the store, and delete the file and its companion files no matter why the tables could not be set up. That is right for a damaged file. It is wrong when SQLite only reported that the file was busy, locked, briefly unreadable, full, read-only, unopenable or not permitted. In those cases a good queue of measurements is thrown away. The store's own open path is moving to the same rule: only a file SQLite calls corrupt or not a database gets deleted.

So before closing I read `sqlite3_errcode` on the store's handle. It has to happen before `closeDatabase`, because closing loses the connection's last error. I mask the code with 0xff so that extended codes fall back to their primary code. If it is one of SQLITE_BUSY, LOCKED, IOERR, FULL, NOMEM, READONLY, CANTOPEN or PERM, I still close the store (so nothing writes to it) but return false and keep the file for the next open. Every other failure deletes the file as before. When that delete succeeds I report it through the shared discard-report helper, with a reason, so a lost file always leaves a line on standard error. I should still check whether `sqliteHandle()` can be null at this point.

In `incrementRetryCounterForBundlesWithIDs`, the update filters on `retry_count < ?`. Rows queued before the column existed hold NULL there. NULL never compares as less than anything, and NULL plus one is still NULL, so these rows never count up. I could teach `increaseColumn` about COALESCE, but it is a generic helper, and I would rather not change its meaning for every caller. Instead, I first run a small UPDATE that sets `retry_count = 0` where it is NULL, limited to the same condition, prepared with `statementForQuery` and the same rowIDs. A failed step becomes an error through `setDatabaseError`. The two statements are not atomic. If the second one fails, the affected rows are left at 0, which is harmless. The existing test gains a fourth row set to NULL, and that row should come out with a count of 1.

In `maybeDeleteStaleData`, the last-purge timestamp is set right after the deletes succeed. If the call runs inside `performTransaction`, and probably `insertBundle` triggers it there, a rollback brings the stale rows back but leaves the timestamp marked as fresh. The rows then sit there for a whole interval. The store is getting `runAfterCommit`, which runs the action at once outside a transaction and only after commit inside one. Wrapping both timestamp branches in it fixes this without touching callers.

The tests should pin down three things. First, a purge inside a rolled-back transaction is due again at once: it returns true, empties the raw events, and then returns false. Second, the NULL retry row counts from zero. Third, and worth adding, a busy or locked failure in table validation leaves the file in place, while a corrupt one is deleted and reported.